Several Windows platform sources do not match the project's formatting style. Calls such as the CreateFileW and FindFirstFileExW invocations, and one-line functions like StatPath, run past the column limit the formatter enforces. Running clang-format over these files churns them, and in files that include <windows.h> it may also sort the system headers into an order that no longer builds. The wanted outcome is sources that already match what the formatter produces, with <windows.h> still first, and no change in behaviour. That way, formatting checks pass and later reviews show only real edits.

In this file, OpenFolderHandle builds its flags on a single long line and calls CreateFileW across two long lines. FolderEntries::Start passes all six arguments of FindFirstFileExW across two wide lines and keeps the ERROR_FILE_NOT_FOUND / ERROR_NO_MORE_FILES check with its assignment to error_ on one line. StatPath is a one-line function body. All of these are wider than the column limit the formatter applies, so a formatter run rewrites them. The aim is to settle the files on the formatter's output once. Hand-wrapping to some other width would just be undone by the next run.

The work is layout only. The flags expression keeps FILE_FLAG_BACKUP_SEMANTICS combined with FILE_FLAG_OPEN_REPARSE_POINT unless followLink is set. The access and share masks, OPEN_EXISTING, the FIND_FIRST_EX_LARGE_FETCH fetch and the error filtering in Start all stay as they are. The unbraced if that sets error_ wraps onto a second line but stays a single statement, so fd_ = -1 still runs unconditionally after it. I have to keep that in mind rather than reading the indentation as a block. In the sibling files, the if-with-initializer in HoldFolder and the long ternaries in CheckComponents and ReadWholeFile only wrap their operands.

The include block is the one place a plain formatter run could change meaning. In file_actions and file_read, <shellapi.h> and <io.h> sort ahead of <windows.h> alphabetically but depend on it. So I fence those includes with clang-format off/on and a comment explaining why, rather than turning off include sorting for the whole project. This file's includes probably need the same look. Other Windows files, such as the data-folder code, only need reflowing. For a test, a formatter dry run over these files should report nothing. A Windows build and the existing folder-walk, stat and file-read tests should pass unchanged, which confirms nothing but whitespace moved.